The settings panel assumes it has exactly five sliders. The change handler rejects any index above 4, and the "restore defaults" action walks indices 0 to 4. If the slider collection ever grows or shrinks, the code will either skip sliders or index past the end. The bounds should follow the real number of sliders so that defaults and refreshes cover every slider. A separate scroll handler that only forwards to the change handler should go. The include order and a couple of small style issues should also be tidied.

Right now `sclConfig_Change` returns early when the index is below 0 or above 4. `lblDefault_Click` runs two loops from 0 to 4. The first sets each slider to its designed value from `DesignedSlider`. The second calls `sclConfig_Change` for every index, because `setValue` only fires the handler when the value actually moves. Meanwhile `ShowStoredValues` already loops to `w.ui.sclConfig.size()`. So the file mixes a hard-coded count with the real container size, and the hard-coded version breaks silently once the two disagree.

I'll tie every bound to `ui.sclConfig.size()`, cast to int so the signed index compares cleanly against the container size. That matches the style `ShowStoredValues` already uses. I'd rather derive the count than add a named constant, because a constant would just be a second source of truth to drift. In `lblDefault_Click` I compute the size once and reuse it for both loops.

`sclConfig_Scroll` only forwards to `sclConfig_Change`, so I'll remove it and its declaration in the header. Whatever was wiring it up, probably a signal connection elsewhere, still needs a check so nothing references the removed method. The header include moves into sorted order. The neighbouring cleanups are unrelated style fixes: a `static_cast<double>` in place of a functional-style cast, and a reformatted template specialization.

A test should show three things. An index equal to the slider count is rejected. The last valid index still updates its value and label. Restoring defaults resets and refreshes every slider, whatever the count.